When many voices play at once, the run renderer spends much of its time stepping each voice's envelope one sample after another inside that voice's kernel loop. Each step depends on the previous one, so this serial chain holds up the sample work around it, and the cost grows with polyphony. Envelope stepping in the run path should overlap across voices. The audio must not change at all: every attack, decay, sustain, release, fast release and cut release must give sample-for-sample the same levels, and the same note endings, as the reference rendering.

Today `renderFramesOf` works out the envelope level inline for every sample. It starts from `next = level`, then branches on `releasing` (with `cutRelease` forcing zero), attack and decay, and applies the stage's coefficient. Every level depends on the one before it. Because the next sample's gain cannot be known until the previous step is done, the voice's mixing loop is tied to a chain of dependent float operations. `MInstrument::renderRun` calls `renderRun` on one voice after another, so there is nothing for that latency to overlap with.

My plan is to step all the envelopes before any voice renders. Each active voice hands its current state to an `EnvelopeLanes` object in a new `joinEnvelopeLanes`. After every voice has joined, `lanes.flush()` advances them side by side over the run's length. Each voice then holds a `runLevels` array, sized to `VoiceRun::maximumLength`, plus `runAttackEnd`, the index where the attack gives way to decay. The kernel loop reads `steppedLevels[at]` instead of doing the arithmetic itself. Moving the stepping into a separate pass inside `renderFramesOf` would not help, because the chain per voice would still be serial. Stepping several voices together lets independent chains fill each other's latency.

The output has to match bit for bit, so each lane stage must do exactly the float operations `advanceEnvelope` does. Attack and decay are both `level + (target - level) * rate`. Release subtracts `(level + floor) * rate`. That is the same form with target `-releaseFloor`, since `-floor - level` is just the negation of `level + floor` and rounds identically. A decay with a zero coefficient holds its level, so I give it `decayTarget` 0 and `decayRate` 0, which adds zero. For a release, the rate is `fastReleaseRate` when `pending || fastReleasing`, and otherwise `releaseCoefficient`. A release with a zero coefficient that is not fast is a cut, so the lane starts at level 0. The attack lane carries `decayTarget`/`decayRate` so it can move into decay partway through the run, and it records where that happens through `attackEnd`.

Edge cases come from note state changing during a run. The stepped levels are only valid while the voice evolves on its own. `startNote`, `releaseNote`, `killNote`, `stopNote` and `cancelPendingNote` must all clear `runLevelsValid`, and so must `joinEnvelopeLanes` before it decides whether to join. A voice that is inactive or has no `zone` gets no lane, and it falls back to the inline code path. In the kernel, a releasing voice whose stepped level reaches zero or below sets `ended` and breaks, just as before, so that `renderSample` plays the final sample. When `at` equals `runAttackEnd`, `attack` is cleared so the slews follow decay from that point. I also have to compute `at` once at the top of the per-sample loop rather than inside the `!steadyStep` block, because both uses need it. I should check that events within a run really do go through those invalidating calls, or split the run, before I rely on that.

Only the run path in `renderRun` joins the lanes. The per-sample path, which calls `renderSample` for each voice, keeps stepping through `advanceEnvelope` unchanged. The header needs `<array>` and the lanes header, plus the new members and the declaration.

The test should run many voices at once, say eleven, with a real attack, decay and sustain below unity. Notes should start at staggered offsets so the lanes cover voices in different stages at the same moment, and some notes should be released partway so the release stages and note endings are exercised. The result should then be compared sample for sample against the reference rendering in `EveryPlayingFeatureMatchesTheReference`.